When the quote grid's rows change, after a sort, after grouping or as the list fills, the whole list widget is repainted, scroll bars included, even though they have not changed. The rows alone should be repainted, and the repaint benchmark should time that same area, so its figure against the 2 ms goal reflects what users actually wait on.

Today, when rows change, Refresh calls update() on the whole widget, so every paint also covers the areas where the vertical and horizontal scroll bars sit. The benchmark follows the same path, either widget->repaint() or widget->render(&image) over the full rect. A change of rows does not move a scroll bar, and the bars repaint themselves when they do move, so this area is wasted work on every change. I want ListViewWidget to offer the region a row change actually dirties: its rect() minus the geometry of each scroll bar that is visible. A hidden bar must not be subtracted, because its stale geometry could punch a hole in the rows.

Refresh then updates only that region. The benchmark asks the widget for the same region once, before the timed loop, and passes it both to repaint and to render (at QPoint() into the image), so both modes measure what a sort or grouping really costs. The cast to qt::ListViewWidget in the benchmark assumes the grid's widget is that type. That assumption probably holds, but it still needs a check. A test should cover both cases: with a bar visible the region excludes its rectangle, and with both bars hidden it equals the full rect.